The floor plan printout is the odd one out among the reports. It reads its shop heading only while drawing, and the caller has to start the print job and set the font and colour itself. It does not follow the shared report flow (a title, a check for whether there is anything to print, then printing) that the other reports such as the price form use. Because of that, it cannot be printed from the command line.

It should follow that same flow. If the shop id is unknown, it should say so with a clear message. It should also be possible to print a shop's stored plan by giving its id on the command line, with the sequence arrows on and the floor plan options from the settings.

Today `FloorplanReport` holds an `engine::Query&` and offers three things. `emptyMessage()` only checks whether the plan has a placed extent. A private `heading()` rebuilds the query and reads the shop row. `draw(canvas, reportFont, reportColor)` assumes the job has already begun and takes the font and colour from the caller. If the shop row is missing, the heading silently comes out empty. Nothing reports that case.

The need comes from the common report base. `PriceFormReport` is already moving to `Report` with a `ReportSource&`, `title()`, `prepare()` and `print(Canvas&)`. The command line probably drives reports only through that interface. So the floor plan needs the same shape, and it needs a way to be built from just a shop id instead of from a page's in-memory plan and renderer.

I will derive `FloorplanReport` from `Report` and pass the source to the base. I will move the shop lookup into `prepare()`. That method runs the `SELECT` through a short-lived query helper on `source().query`, stores the result in a new `heading_` member, and closes the query before returning. It then checks `placedExtent`.

The shop check comes first, so a missing shop wins over an empty plan. That message is "There is no shop with the id N."

`print()` then does its own setup. It calls `startFont(canvas, FloorplanFont)` and `beginDocument(title())` instead of relying on the caller, and writes the stored heading. The local `nearest` helper goes away, probably because the shared layout header now provides it. Everything moves into the `reports` namespace.

I could have kept `heading()` lazy inside `print`. But reading in `prepare` lets a missing shop surface before any job starts, and it keeps the query closed while the canvas is busy.

For the stored plan, I will add a factory that takes the shop id as a decimal string. It builds a report over the shop's stored aisles, with arrows on and the settings' floor plan options. A non-numeric id such as "x1", or "0", should throw `std::invalid_argument` rather than produce a report. An unknown but well-formed id like "999" should build fine and fail in `prepare()` with the no-shop message.

Aisles stored with `RectLeft` of -1 are unplaced and must not be drawn.

Callers elsewhere also need a look. The floor plan page probably called `emptyMessage()`/`draw` and began the job itself, and the price form's construction changes too.

The tests move to the new calls: `prepare()` returns the messages, and `print()` draws. They should pin down several things.

- A plan with no placed aisle, or only unplaced ones, yields "There are no aisles to print."
- Once an aisle is placed, the result is empty, the query is left closed, and the renderer is never called during `prepare`.
- A vanished shop (id 77) is named in its message.
- Printing opens with a `begin` call titled "Floorplan", ends with `end`, and has no `newPage`.
- The heading keeps its old position and uses the floor plan report font's family.

For the stored plan, I will write Categories and Aisles rows directly, set `fpBlack` and print. I expect:

- two outlined rectangles with a clear brush;
- no grid pixels and no fills;
- two ellipses for the arrow's end dots;
- labels "Fruit" and "Meat" only.

The same test covers the 999 message and the two invalid-argument throws.